The HTML fader window can only produce one kind of markup, the chat client's aol tags. Users who want the fade for HTML, BBCode, MiniMessage, Minecraft codes or ANSI have no way to get it. They want a visible, clickable way to pick the output format and see which one is current. If the chosen format cannot do wavy text, Generate should refuse with a message naming the format instead of emitting broken output.

Today the fader skin is painted by PaintHtmlFaderSkin(dc), which takes no state. Generate calls FadeThreeColors with a wavy flag and always appends aol output. To show the current format on the window, the painter has to receive the format's name. I'll add a name parameter to PaintHtmlFaderSkin and paint a button for it in a new kFormatArea next to Clear. The form paints with the name from FormatInfo, and a ClickLabel over that area steps through MarkupFormats, wrapping from the last back to the first, then repaints. A dropdown is possible, but it would fight the hand-drawn skin. A cycling click area matches the labels the window already uses. Generate moves to FormatFade, and on an error it shows the message and appends nothing.

Every caller of the painter must pass a name. That includes the viewer, the GDI-leak test (which uses "aol") and the button-placement test. The button-placement test should also check that kFormatArea has a painted button under it, so I'll give it a longer name like "minimessage" to exercise the button's width. A form test should pin three things. First, a click moves the format from aol to html. Second, wavy html output matches FormatFade. Third, wavy bbcode raises a single dialog mentioning "bbcode" and leaves the output empty.